The sources are formatted inconsistently. Binary operators sometimes start a continuation line and sometimes end the previous one. Empty constructor bodies, short template headers and wrapped argument lists are laid out in different ways, and some lines run past the column limit. The code should follow one mechanical style so that diffs stay small and reviews stay readable.

In this fuzz harness, the call to vq::convertAdifText breaks after the QByteArrayView argument and aligns the rest under the opening parenthesis. That layout does not match how the reformatted style packs arguments. The related files show the target style: binary operators trail at line ends, empty bodies collapse to {}, template headers join the declaration, include lists are sorted, and lines fill up to a wider limit. Under that style, a call whose first argument is long breaks straight after the open parenthesis and indents the arguments. I'm only re-wrapping here. The arguments, their order and the size - 1 length stay exactly as they are, so the fuzz input handling is unchanged.

Rather than hand-editing, I'd run the formatter over the whole tree so every file is settled in one pass. The check is that the project builds and the existing tests and fuzz targets behave the same. Re-running the formatter should then produce no further changes.